The byte-sum routine, sum_bytes, is a hot path for large buffers. On x86-64 it gets only the SSE2 speed-up, even on machines whose processors can handle wider vectors. The build targets plain x86-64, so the compiler never emits anything wider on its own. Summing big buffers should be noticeably faster on processors that support AVX2. It should stay fully correct, and give exactly the same result, on older x86-64 processors and on other architectures. One binary has to serve all of these machines without a separate build.

Today sum_bytes walks the buffer with an SSE2 loop that takes 1024-byte chunks when __SSE2__ is defined. Otherwise it folds eight bytes of a word into four 16-bit lanes, flushing them before they can overflow. On x86-64 SSE2 is always there, so that is the path every x86-64 machine takes. The build targets baseline x86-64, so I can't just turn on -mavx2 globally. That would break on older CPUs. The wider instructions have to be compiled per function and picked when the program runs.

My plan is a separate function, sum_steps_avx2, marked with __attribute__((target("avx2"))). It is guarded by __x86_64__ and __GNUC__ so other compilers and architectures never see it. It consumes 128-byte steps using four unaligned 32-byte loads and _mm256_sad_epu8 against zero. Its results go into two 64-bit-lane accumulators to shorten the dependency chain, and it returns the horizontal sum. It moves the caller's index i past what it consumed, and the existing SSE2 and scalar code then finish the rest from i unchanged. I chose this over adding AVX2 inside the SSE2 loop because the target attribute has to apply to a whole function. The dispatch lives in sum_bytes as a function-local static bool set from __builtin_cpu_supports("avx2"), so the check runs once.

Overflow: each sad result is at most 8*255 = 2040 per lane, so a step adds at most 4080 across the pair of sums going into each accumulator lane. That is nowhere near a 64-bit limit. The final narrowing to uint32_t matches the wrapping uint32_t sum the rest of the function already uses, so wraparound behaves the same as before. The loop condition n - i >= 128 is safe because i never exceeds n. I only call in when n >= 128, and tails under 128 fall through to the existing paths. Unaligned loads handle any buffer start.

A test should compare sum_bytes against a plain byte-by-byte reference. It should use lengths around the boundaries (0, 127, 128, 129, 1023, 1024, multiples of 128 plus odd tails), misaligned start pointers, and all-0xFF buffers large enough to wrap uint32_t. Ideally it also runs on a machine without AVX2 so the fallback stays covered.